The history page keeps its own idea of which readings belong to each group and what unit each group uses. It has hard-coded field offsets per group, a count of sixteen inputs, and a local unit table indexed by the group choice. The history store and the report output now take the readings and their groups from a shared catalogue. The page should follow that same catalogue for its plotted lines and axis units, so that every view agrees and a change to the readings is made in one place.

Right now THistoryPage::Fields switches on the group combo's index. It returns three fields counted from kHistoryFanField, kHistoryVoltField or kHistoryTempField, or loops sixteen times from kHistoryInputField, and temperatures are the default case. BuildSeries has its own static units array, "°C", "rpm", "V" and an empty string, which it indexes by the TGroup value to title the value axis. Those offsets and that array copy knowledge the catalogue now holds. The store already names columns through Readings() and builds its stems from it, so the page's private layout is the last place the numbering could drift.

I'll build the field list by walking ReadingsOf for the matching TReadingGroup and collecting each reading's Index. That works because the store's field number is the reading's position in the catalogue. The unit comes from ReadingGroup(...).Unit. To turn the combo index into a TReadingGroup safely, the page's TGroup order has to match the catalogue's group order. I'll pin that with a static_assert over Temperatures, FanSpeeds, Voltages and Inputs rather than write a mapping table, so that a reorder on either side fails the build. The report test suggests the catalogue runs temperature, fan, voltage, input, which is probably the order the page's enum already uses, but the assert will confirm it. Hiding the labels and the legend for Inputs stays as it is.

One thing changes in behaviour: an index outside the four groups used to fall back to temperatures, and now it would be cast straight to the catalogue enum. The combo only offers those four entries, so that should not happen. A test should check that each group yields the same fields as before, in catalogue order, and that the axis title matches the group's unit. The input group still needs its empty unit.